The log file sink only builds on POSIX systems. It opens, checks, locks, truncates and writes the file with POSIX calls directly, takes error texts from strerror, and reads the clock with clock_gettime. We now need the tool to run on Windows with the same behaviour: one file per run, a second instance refused with status 3 and the first one's file left alone, each line in the file as soon as the write returns, and a cut line marked. On Windows, lines should read as normal text there, and a line written on the stop path must not interleave with others.

Today the logger holds an int descriptor, with -1 meaning no file. The static open_log_file opens it with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, checks it with fstat, refuses hard links, takes flock(LOCK_EX | LOCK_NB), and only then truncates. It turns errno values into a Refusal of a phrase plus an optional error. Writing goes through write_all over struct iovec, which retries on EINTR and advances past partial writes, and calls writev or a writer that a test installs with qv_logger_set_writer. The signal-safe path reads CLOCK_REALTIME itself. None of this compiles on Windows, and the logic worth keeping is tangled with it: the stamp, the cut mark, the once-only failure report and the fallback to standard error.

I want a clean boundary. The sink keeps the policy, and a platform log-file layer with a POSIX and a Win32 implementation owns the system calls. That layer gives an opaque handle with a no-file value, an open that fills a refusal, a gathering write that returns the bytes written and an error code (-1 for no progress), a close, the text of an error code, and a clock read that is usable from a signal handler. Scattering #ifdefs through the sink is the other route the present code suggests, but then every policy line would sit next to two sets of calls, and the Windows side could not be tested on its own. The refusal keeps the same shape of a phrase plus a code, so the warning text that qv_logger_create emits does not change on POSIX. The reason now goes into a fixed buffer, since Windows has no strerror for its own error codes.

The write pieces become a small struct with a const pointer and a size. That removes the const_casts the iovec forced on the cut mark, the stamp, the line and "\n", and owed_mark can return const. The injectable writer leaves this file. Probably it moves into the POSIX layer, but the tests that use qv_logger_set_writer need a look, along with its declaration in the header. On Windows the file is written in text mode, so "\n" is stored as CR LF. I need to check that the Win32 write reports the bytes consumed from the pieces and not the bytes stored. Otherwise write_line's comparison against total would read every full line as cut.

The stop path is the subtle edge. On POSIX, qv_logger_write_signal_safe interrupts the program and must not take the mutex, because the interrupted thread may hold it. On Windows the console control handler runs on its own thread beside the program, so writing without the lock would interleave with a normal writer and corrupt mark_owed. I ask the signals layer whether the stop runs alongside, and take the logger's re-entrant lock only in that case. The time stamp still uses g_last_offset in both cases, so the time zone functions stay out of that path.

The rest is mechanical but has to be complete. Every comparison against -1 or >= 0 becomes a comparison with the no-file value, in create, place, write, the signal-safe write and destroy. destroy still writes the owed mark before closing, now through the layer. The first-failure report keeps "the file takes no more bytes" for a write that made no progress and uses the system's text otherwise. The header comment should say which parts the platform does and mention the CR LF storage. Tests that read log files back on Windows must read only what read returns, because text mode can leave stray bytes past it.

Tests should pin down a few things. On POSIX, the refusal phrases and status 3 for a symbolic link, a hard link and a file held by another instance must stay the same. The cut mark must still come out after a short write and at destroy. The signal-safe line must keep the last offset. On Windows, tests should cover the re-entrant mutex across threads, the clock against the system's, the lock taken on the stop path, and a full line counted as whole despite the CR LF.